The provision command of tarvelin-cli carries its own copies of helpers that other commands also need. These cover reading selected map rows from a controller, running a window's retrieve or store with progress on standard error, asking before overwriting a controller's configuration, and printing profile values and the MAC ID. The other commands cannot reach these copies, so they would have to duplicate them again and could drift apart in wording and behaviour. The commands should share one set of these pieces so every command asks, reports and reads the same way.

The provisioning file currently keeps these helpers in an anonymous namespace. Its readRows takes a QSet of profile key names and decides through keysOfField whether a row is wanted. keysOfField hard-codes EnablePW for the password flag and Tarvelintrusted and MBtrusted for the trust flags. The profile code builds its own key list in a similar way with keysOf. The two lists already have to agree by hand, and neither can be called from outside its own file. I want the shared pieces in the CLI support file, next to print and explainLine, so provision and the other commands use the same code.

For readRows I drop the key set and take a predicate over Field instead. That keeps the support file free of profile-key knowledge: provision can pass a lambda built on the now-public profileKeysOf or findProfileKey, and a plain retrieve-like command can pass something simpler. Moving readRows with the QSet signature would drag the hard-coded key names into shared code, just as the profile side moves to FlagByte rows that name their own bit pairs. The loop stays the same. It walks the map in travel order, reads each address, stops with false at the first negative read, and otherwise decodes the row into the form.

The other pieces are short. confirmed refuses without a terminal and points to --yes. With a terminal it asks the overwrite question and accepts only an answer that starts with y or Y. An empty line, EOF or anything else prints "Nothing stored." and returns false. shown quotes strings, prints doubles through toInteger, and prints "(none)" for anything else. shownMacId joins the MacOctet rows of the advanced map with dashes. cliBlock describes the basic block (retrieve marks 15) and the advanced block (marks 16) with their map, directory form and operations. runOperation wraps an operation with a StreamMessageLine, finishes it, calls explainLine, and returns the outcome and caption. The support file therefore includes the basic and advanced map and operation headers. The header gains QJsonValue, functional and memorymap.h. Provision then drops its local copies and most of its includes.

A test should cover the following. readRows returns false on the first failed read, and it decodes only the rows the predicate picks. confirmed returns false without a terminal and on a non-y answer. shown renders a string, a number and a missing value as described. shownMacId gives the dash-joined form. cliBlock(true) and cliBlock(false) give the right names and mark counts.